Exporting the evolution chart as SVG gives a broken picture. The vertical time marker lines are drawn so far outside the image that viewers drop them, so they vanish. The subtitle header is also cut off when it is longer than one line. Exported pictures should look like the screen: every marker visible, and the whole subtitle shown, wrapped instead of truncated.

Today SetMarker places each marker as a vertical line from y = -1e6 to 1e6. On screen the chart clips it, but in the SVG it comes out as a path with coordinates around ±2e7, and viewers drop it. I will let the marker run only from the bottom of the temperature axis to its top. Because that range moves, the marker has to be placed again whenever the y axis range changes, not only when its minute changes. Draw, in the picture code, puts the subtitle in a fixed 22-pixel band with a 12-pixel font and no wrapping, so long text is cut off. There the band height should come from the wrapped text at the picture's width. The default output size should also take that band into account.

This test file needs a test that pins both points down in an SVG export. It sets the time interval to 180, runs, checks that the first marker has a value, and saves the evolution page as SVG at 900×500. Then it scans every d="…" path attribute for an integer part of six or more digits. A lookbehind keeps long fraction digits from counting. Last, it checks that the file contains "duration 180", which probably sits late in the subtitle. For that I need QRegularExpression included.